Deeply nested XML in a flow archive can exhaust the stack. Today the parser builds a tree as deep as the input nests. Both freeing that tree and the tree's recursive walks then use one stack frame per level. A hostile or broken document should instead be refused with a clear error that names the document and the line, and freeing a parsed tree should never recurse.

Right now parse_xml opens a new XmlElement for every StartElement and pushes it onto the open stack with no limit. Each XmlElement owns its children through unique_ptr, so the implicit destructor destroys children recursively, one frame per level. The header says text_content and the path queries also recurse per level. Making every walk iterative would be wide and awkward, so I cap the depth at parse time with kMaxXmlDepth, set to 256. When open.size() has already reached that cap, the parser throws Error with the document name and reader.lineNumber().

The destructor also gets an explicit version that moves children into a pending vector and drains it, so every element dies with no children left. Trees built other than through parse_xml then still free safely. Declaring the copy constructor means declaring the default constructor too, and I delete copying explicitly.

Tests should check that exactly the limit is accepted, that one level more throws, and that the message mentions the line.